When a kept file (the settings, the saved round or the honor roll) holds random bytes within the size the game will read, the message shown at start-up, or on opening the honor roll, says the file is nested too deep. That is misleading: the file is not JSON at all, and the player should be told so. The file is still set aside and the game still goes on as it does now. Only the stated reason is wrong, and it should say the content is not JSON.

The reader checks how deeply a kept file is nested before it knows the file is JSON. Random bytes hold plenty of bracket characters, so a bracket count over them passes any sensible depth limit, and the depth refusal is reported first. The message then names nesting as the fault when the real fault is that the text is not JSON. The depth guard is still needed for real JSON, so I keep it. What has to change is the order of the checks, or the guard has to count depth only inside text that is valid JSON so far. Then plain garbage gets the not-JSON message, and only well-formed but deep input is called too deeply nested.

Every file read through this path should behave the same way: the settings file, the saved round (both in the config folder) and the honor roll in the data folder, which is read when the honor roll command is clicked. I want to cover a size well inside the limit and a larger one up to the reader's bound, because either could change which check fails first. I still need to look at whether the other readers share one entry point or each do their own depth check.

The test fills each file with seeded random bytes. It first asserts that the depth count over those bytes really goes past 8, so the case cannot pass by luck. It writes valid settings alongside, starts the game and, for the honor roll, opens it. It then expects exactly one message, containing "it is not JSON (" and not the word "nest".